The verifier reports "unfinished" for any replay that does not reach the end of its race. That word wrongly suggests the recording was only cut short. In fact it also covers altered keys, seed or car, a left path, and passing the tick cap. Rename this outcome so it says the replay and the recording part ways.

Today VerifyRecordingCommand in the child prints "unfinished SCORE LEVEL TICKS" (plus any error) whenever ReplayToEnd does not report Finished. In the parent, Judge accepts "unfinished" as one of the words it passes through as the outcome. VerificationOutcomes lists it third. The header comment describes it as the recording stopping before the game ends or passing the tick cap. That is narrower than what really lands there: tampered keys, seed or car, a path left mid-race, or a recording that ends somewhere other than its race. So I am renaming the outcome to "diverged" everywhere it appears. That means the child's output word, the pass-through check in Judge, the third slot of VerificationOutcomes and the comments all change. I am not adding a second outcome next to the old one, because the child cannot tell those causes apart from the Finished flag alone.

The array keeps seven entries in the same order, so anything that indexes it stays aligned. I still need to look for other places that match the string "unfinished", such as logs, stored results or callers that count outcomes. A test should feed Judge a "diverged ..." line and expect outcome "diverged". It should also feed the old word "unfinished" and expect "failed", since that word no longer passes through.